Several one-device update tests each carry their own copy of the same scaffolding. Each one counts the transfers that reach the chip, unplugs the chip at a chosen transfer, sometimes rearranges the bus at that moment, runs the update, and then clears the observer. The copies differ in small ways: one compares with == and the others return early on !=. That makes the tests harder to read and easy to get subtly wrong when a new scenario is added. The tests should say only where the cut happens and what else happens on the bus, and keep their current behaviour.

Today four tests in the OneDeviceUpdateTest suite do the same thing by hand. They keep a local `position` counter. They install a transfer observer on `update.Chip()` that increments the counter and unplugs the chip when it reaches `programAt`. Three of them then do some bus work: unplugging a location, plugging a `LatePluggedDevice` or another device, and calling `AppearAt` with a delay from `bus.clock`. After that they call `RunUpdate` and reset the observer with an empty function. The test about a dongle sharing the serial number has no bus work at all, only the unplug.

None of this is about what each test checks. It is setup that hides the interesting part, which is what the bus looks like once the chip is gone. Copying it has already produced two shapes of the same condition, and it means every new scenario must remember to clear the observer afterwards. If a test forgets, the next run on that `update` would go on counting and could unplug the chip at a stray moment.

I'll add one helper beside `RunUpdate` and `PositionOf`. It takes the update, the image, the cut position and an optional callback that runs right after the unplug. It owns the counter, installs the observer, runs the update, clears the observer and returns the `UpdateRun`. I keep the callback a `std::function<void()>` with an empty default, so the serial-number test just omits it. I'm not folding the bus changes into named parameters like "plug this at that location". The scenarios vary too much for that: one unplugs the chip's own location only when `samePlace`, one plugs two late devices, one swaps in a keyboard. A plain callback keeps each test's intent in the test body.

Ordering needs care. In the originals the chip is unplugged first and the bus work follows inside the same observer call. The helper must keep that order, because `bus.Unplug(update.Chip().Config().location)` and the `AppearAt` timing rely on the chip already being gone. `bus.clock.NowUs()` is read inside the callback, so the time is still taken at the cut, not when the test starts. The counting is pre-increment compared with `cutAt`, so position 1 is the first transfer, matching the "by position from 1" convention that `PositionOf` documents. Lambdas that capture by reference stay valid, since the helper runs to completion within the test's scope.

The observer is still cleared after `RunUpdate` returns. As in the originals, it would not be cleared if `RunUpdate` threw. I'm not changing that here, because these tests don't expect exceptions. Nothing outside this file should need to change. The helper uses only `SetTransferObserver`, `Unplug` and `RunUpdate`, which the tests already call.

The tests themselves are what pin this down. Each one should keep its expectations unchanged: `run.verdict` false, `run.reason` equal to `kReasonDisconnected`, zero transfers or ISP transfers to the other devices, their flash contents unchanged, and zero `keyboardTransfers`. If any of these changes, the helper has shifted the cut or the ordering. It is also worth confirming that the tests still fail when the cut is deliberately moved, so the refactor hasn't made the observer a silent no-op.